Discovery enumerates HID devices, filters them by readable serial, and opens them itself through the device link. The rules for picking and opening a clock should live in one place that all front ends share, so they stay consistent. Discovery should only present the list and the outcome.

Today Discovery takes a DeviceLink and does the work itself. It calls the backend's Enumerate with the vendor and product IDs and drops any device whose serial comes back empty from LowByteText. Then Open takes the first device matching the selected serial. If or_another is set and a clock was refused for permission, it walks the list backwards and takes the last other clock that opens. TryOpen records the first refused path along the way. That is clock-driving policy living in a UI class, and every front end would have to copy it. So I'm moving discovery and opening into ClockSession and having Discovery hold a session_ reference. It still keeps link_ from session.link(), because it reads link_.serial after an open. Open becomes Open(bool). TryOpen goes away, and with it the device_ids and wide_text includes.

The UI still owns some edge cases. When another clock is taken instead, the combo box must show that clock without triggering SerNo_Click. I can detect this by comparing link_.serial with the selected serial. The denied path should probably still come back through OpenResult for SetAccessDenied. ConfigReadback and whatever constructs Discovery need updating to pass the session. Tests should pin down three things: clocks with unreadable serials are skipped, the exact serial match is preferred, and the fallback picks the last listed clock while the refused one keeps its hint.